A query on a connection cannot be stopped once it starts. A long or runaway statement keeps the whole converter busy until it finishes. Users also expect to write the usual functions and a TOP clause in their SQL, and the engine does not accept them today. We want a running query to be stoppable from another thread, and we want these familiar SQL forms to work.

Right now the Conexion constructor sets up the engine in a few steps. It turns off trusted schema, allows no attached databases, registers the text module and installs the authorizer. Prepara passes the user's SQL straight to TraduceSentencia. Nothing ever checks whether the caller wants to stop. So a statement already inside sqlite3_step runs until it is done. I am adding an atomic flag to the class, interrumpida_, which can be set from any thread. I will install a progress handler that reads the flag every thousand VM steps and returns nonzero when it is set. That makes the engine fail the step as "interrupted". I am not using sqlite3_interrupt because the flag stays set until Reanuda, so every later statement fails too, and that is the behaviour I want. The handler is registered before the authorizer, and on failure the constructor's catch closes the db as before.

On the SQL side, I register our custom functions with RegistraFunciones. Before translation, Prepara rewrites the text in two passes: first ReescribeTop, then NombresDeFunciones. Tests should check three things. A long query stops soon after Interrumpe. Statements keep failing until Reanuda, then run normally. TOP and the renamed functions give the right results.